The accepted-sequence record reader parses its stored number with a hand-written digit loop and overflow check, much like other decimal parsers in the project. It should rely on the standard conversion instead, still accepting exactly one unsigned 64-bit decimal with an optional trailing newline.

Today `ParseRecord` drops one trailing newline. It refuses empty text or text longer than 20 characters. It then walks the characters, rejecting anything outside '0'–'9' and refusing any digit that would overflow `UINT64_MAX`. `std::from_chars` into a `std::uint64_t` already does this. It reads only digits, with no sign and no leading whitespace, and reports `result_out_of_range` on overflow. So I can drop the loop and require no error and a stop pointer at the end of the text. The stop-at-end check still rejects trailing junk such as a carriage return or a second newline. I keep the explicit empty check, though `from_chars` would also fail on an empty range. The new code needs `<charconv>`.

One behaviour shifts. Without the 20-character cap, a long run of leading zeros in front of a small value is now accepted, and I judge that harmless because only range matters here. The `DecimalOf` parser in the signature code is being converted in the same way. Tests should cover these cases:
- "0" and "42\n" are accepted.
- "18446744073709551615" is accepted, and one more than that is refused.
- "", "\n", "-1", "+1", " 1" and "1a" are all refused.